The repair-order picker keeps its search result in a named query slot shared across the database house. That slot can be stepped on by other windows, and it stays open until someone remembers to close it. The lookup should give its rows to whoever asked for them, so the picker owns them and they go away when it closes. Tests and benchmarks need to read the rows from that result.

Right now `lookups::repairOrders(fx.house, f)` runs the search into the house's `kOrderSlot` query. The query-plan test then reads the SQL back with `fx.house->q(lookups::kOrderSlot).sql()`, and callers end the result with `closeResult`. Because the rows live in a shared slot, their lifetime is tied to the house and not to the picker window. I want `repairOrders` to take the house by reference and return a `std::unique_ptr<QSqlQueryModel>`. The caller owns that model: the picker hands it to `showRows`, and dropping it closes the result. This follows what the customer and catalogue lookups are moving to, rather than keeping a slot and adding more close calls.

In this test, both `orderSearchUsesIndexes` and the pending-count case in `listsReadFromIndexes` need the statement text for EXPLAIN. I can get it from `found->query().lastQuery()`. The count case still cuts the text at the last "order by" and wraps it in a count, so the statement must read exactly as the grid runs it. The test should show that the plans still use the indexes when the SQL comes from the returned model. Other callers also need updating, including the empty-conditions test, the window test, the picker form and the benchmark.